The helper that creates a temporary file for writing an article hands back the file through its return value and the path through an out-parameter. Callers must declare an empty path first, and on failure that path holds a stale leftover value. I want the file handle and its path returned together, so the path only exists when a file was actually created. That makes the write path harder to misuse.

Right now `CreateTemporaryFile` takes `fs::path& path`, overwrites it on every attempt, and returns a `std::FILE*`. It returns nullptr when `fopen` fails with anything other than `EEXIST`, or after 16 collisions. In both failure cases the caller's `path` keeps the last name it tried, and only the comment says that value means nothing. `WriteArticleFile` has to declare `temporary` up front just to pass it in. I'll return a small aggregate holding the file pointer and the path instead. The path is built locally inside the loop and moved into the result only on success, and every failure path returns a value-initialized result, so `file` is null and `path` is empty.

I prefer this to a `std::optional` or a `std::pair` because the named members read clearly at the call site. A structured binding in `WriteArticleFile` keeps the rest of that function unchanged, since it still sees `file` and `temporary`. Making the binding const is fine as long as nothing later reassigns those names. I should check that, and that the function is only called from here. This needs `<utility>` for `std::move`. A test should cover a successful write that leaves no `.part` file behind, and failure in a folder that doesn't exist returning false.